Handled samples are now identified by their time together with the source's key, but the state-file test still records, confirms, rolls back and looks up samples by time alone. It no longer matches the handled-samples interface. The test should exercise the keyed form, so that a confirmed deletion survives a reload and a rolled-back one does not, now that a time alone no longer identifies a sample.

The test plants a file in various shapes. On the handled-samples branch it then calls addPending and confirm for one timestamp, and addPending and remove for the next second, which rewrites the file through its temporary. A fresh HandledSamples reloads the file and checks contains for both. Every one of these calls passes a QDateTime and no key. HandledSamples::addPending already takes a SampleKey, and stampOf builds each stamp from the epoch seconds plus either a number key or a text key. So time alone cannot name an entry, and the test has to supply a key at every step.

I will define two SampleKeys with distinct numeric SourceIDs and an empty AltSourceID. I will pass the first through addPending and confirm and the second through addPending and remove, and then query contains with the same keys after the reload. Keeping the keys numeric leaves this test about file robustness rather than key spelling. The brace normalisation in stampOf is probably better covered by its own test. SampleKey needs its header included here, which is probably SourceQueries.h. The test should still show that the confirmed pair is found after the reload and the rolled-back pair is not. It should also keep comparing the refusal text for each planted shape.